The frame benchmark draws the saver's frames back to back, so the caches stay warm from one frame to the next. The running saver does not work that way. It draws a frame, then waits out the rest of its period. Other work runs in that gap, and the next frame starts with cold caches. The numbers we have therefore understate what a real frame costs. I want a benchmark of the incremental drawing mode, over the last frame, that keeps the saver's pacing between frames. It should run at both resolutions and cover one whole flare cycle, so that we measure the cost users actually pay.

Today SaverFrame takes mode and width from its arguments, sets up the scene, and then loops calling SceneFrame(0), SceneTick(0, 0, 0, 0) and glFinish with no gap. It is registered for modes 2, 0 and 1 at 1920 and 3840. It uses process CPU time, so Mesa's rasteriser threads count, and it reports real time. Running frames back to back is fine for comparing the modes. It is not what the saver does: the saver has a 32 ms period, so after each frame its data has been pushed out of the caches. I expect a paced frame to cost noticeably more than an unpaced one, possibly around twice as much, but only a run can confirm that.

I would rather add a third argument, paced, than write a second function. The setup stays shared that way, and the existing registrations just gain a zero. When paced is set, each iteration sleeps 30 ms with timing paused: roughly the 32 ms period less the frame itself. PauseTiming and ResumeTiming keep the sleep out of the reported time. One thing I need to check is that process CPU time is also paused. I believe Google Benchmark stops both clocks. Sleeping inside the timed region and subtracting afterwards would be sloppier.

The paced runs get their own registration named SaverFramePaced. Left to itself, Benchmark's adaptive iteration count would run for a long time with a 30 ms sleep per frame, and it would sample an arbitrary part of the animation. So I fix the count at 533 iterations, one whole flare cycle at one tick per frame, with the flare on for about a quarter of it. That makes the average cover both flaring and quiet frames the same way on every run. Pacing is only measured for mode 2, since that is the mode the saver draws in on a host that keeps the back buffer. Wall time will be over 16 seconds per resolution, which is acceptable for a benchmark.

The header comment needs a line describing the paced variant, and the file needs chrono and thread included. A run should pin down two things: the paced times come out higher than mode 2 unpaced, and the reported time leaves out the sleep. The latter means paced real time per iteration stays far below 30 ms.